Today an administrator can only list every registered instance, and most switches that work on a folder need the folder spelled out even when the instance is registered. Naming a registered instance instead, with "--instancia", should work, and should refuse clearly when that name is not registered or "--pasta" points elsewhere. Uninstalling a running service should stop it and wait for it, so nothing keeps running. An instance that is not registered should be reported as such, pointing to "/INSTANCIAS". A named install's success message should say how to start it and when its first cycle comes.

Right now `TInstanciaServico` carries only `nome` and `pasta`. `UninstallService` is documented as removing the service of the instance and nothing else. `RegisteredInstances` gives the unnamed instance first, then the named ones by name, and nothing in this header finds one instance by name. Every caller that wants "the registered instance called X" would have to scan the list itself, compare names its own way and write its own "not registered" sentence. I want one lookup, `InstanciaRegistrada`, that compares names without regard to case and treats "" as the unnamed instance. Its companion, `InstanciaNaoRegistrada`, gives one sentence that the uninstall path and the "--instancia" check in the command layer can both use. That sentence points to "/INSTANCIAS".

For "--pasta" next to "--instancia", a plain string compare would fail on a trailing separator or a relative path. So `MesmaPasta` compares the two paths once resolved. The install message needs the start command, which differs by platform ("systemctl start …" versus "sc start …"), so `ComandoDePartida` lives with the service code. Text about the first cycle depends on reading the instance's INI, which belongs to the dispatch side. So I let the caller build those lines and pass them in a new `depois` field. Giving it a `= {}` default keeps existing `{nome, pasta}` initializers compiling, and an empty value prints nothing. The install code writes it right after "Serviço instalado com sucesso".

The uninstall doc now promises that a running service is stopped and its stop waited for, with "Serviço <service> parado." printed before the success line. The platform implementations still need a look to make sure they really do this. On Linux, the doc of `RegisteredInstances` also has to say that an instance of the package's template that systemd runs without being enabled is listed. Tests should cover:
- `MesmaPasta` with and without trailing separators;
- case-insensitive lookup, including "";
- the not-registered sentence for the unnamed and the named case;
- the ordering of the uninstall and install messages.